A save of several data files can leave a mix of new and old files. If one rename fails, or the program dies partway through the renames, some files hold the new contents and others the old. A save should land whole or not at all, even across a crash, so the data files always agree with each other.

Today writeFiles writes every file to its own QSaveFile temporary, flushes it, and only then commits the files one by one in the given order. A failed write changes nothing. But if the commit of file i fails, the files before it are already renamed, and the function still returns only files[i].name, as if nothing had changed. A killed process between commits leaves the same mix, and nothing at the next start notices it. The backups in createMissingSet are also written one at a time, separately from the new files. I am moving set writing out of this header into saveset.h, where FileContent now lives beside saveSet.

Committing more carefully in this loop cannot fix this. The set needs a record on disk of the pending save, so that a later start can finish it or undo it. The result also has to say whether the disk holds the old set or the new one, not just which file failed. So the startup check first recovers any unfinished save. createMissingSet puts its backups and new files in one set and returns the save result. Callers report failures through saveFailureText. Because this header now includes saveset.h, every place that includes it still sees FileContent and saveSet. A fault-injecting file system should drive tests. Failing or killing the save at each step in turn, then running the next start, must always leave either the whole old set or the whole new set. A benchmark should compare the cost against a plain write, flush and rename of the three round files.